Several gaps in how container sets are written and read need closing. Today a second writer can open a set that is already open for appending, and a delete, or a create that confirms replacing the set, can go ahead over it. A new set that fails partway, for example when the disk fills, leaves its half-written volume files behind. A stream read that fails midway reports nothing about the bytes it did deliver. A directory whose tables are longer than any writer produces is not refused. All of these should be fixed, and member volumes whose names differ in case should keep reading, verifying and appending.

Right now `StoreContainer::Open(bool append)` checks the header and then goes straight to `ReadSetUp`, so nothing marks a set as busy. `DeleteSet` closes and then removes every file whose first record carries volume 0's creation time. `DeleteOlderSet` removes the members of whatever set is in the way and returns nothing, and `ClearWayFor` only checks afterwards that the path no longer exists. Two appends can therefore interleave on the same files. A delete or an overwriting create can also pull a set out from under a live writer. I want an advisory lock on volume 0, taken in `Open` only when appending and held in a `lock_` member until `Close`. A failed open must drop it. A static `SetInUse` check lets `DeleteSet` and `DeleteOlderSet` refuse with `kStoreCannotOpen` or `false`. `DeleteSet` must still call `DeleteImageEnd` on that early return so the callback stays balanced.

`DeleteOlderSet` only needs the in-use check when the file in the way is our own `path_`, meaning the create is landing on an existing set. It should also report whether every member was actually deleted, and `ClearWayFor` should fail when it wasn't. Otherwise a partly removed older set would leave a mess that the `Exists` check alone can't see.

For a create that can't be finished, I track every file that `TryCreate` actually makes in a `created_` list. When `Close` runs `CloseWriting` and gets an error on a set that wasn't opened for appending, it removes those files and the rollback file. I limit this to `created_` rather than sweeping by creation time, because a user file beside the set must never be touched. An append that fails has to keep the set it was given, so `appending_` gates the cleanup.

For partial reads, `ReadSpace` gets an optional `done` out-parameter that starts at zero and grows as each piece is copied. `StreamReader::Read` currently writes `bytesRead` only on success. It should instead always report what was delivered, so a caller sees the good prefix before a payload check fails. In `ReadDirectory`, table counts above `kIndexEntries` or `kVolumeEntries` should return `kStoreInvalid` right after the record is parsed. The later `<=` branches hint at a fallback path for larger tables, and I'd rather not trust one for counts no writer emits.

The tests pin each behaviour down. One opens an append and checks that a second append, a delete and a confirming create (a callback answering yes) all fail with the folder bytes unchanged. The first writer should still finish, and a later append should succeed once it has closed. Another creates with a fault plan that fills the disk and expects `kStoreNoRoom` from both the write and `Close`, with only `notes.txt` left afterwards. A third flips one byte in chunk 1 of a payload-CRC set. It expects `kStoreInvalid`, with `got` equal to `kChunk - 96` and those bytes matching, and it presets `got` so a stale value shows. It also bumps each of the two directory count fields at offsets 40 and 44 and expects the open to be refused.

Finally I want a test that renames every member except the first to start with a capital letter. Reading, verifying and appending should then all still work. `MemberPath` already resolves names as the folder holds them. Whether the new lock and delete paths go through the same lookup still needs a look.